Some errors reach the evaluator loop by unwinding out of the native, such as a bad /part argument to copy or a syntax error found while loading. They should come back as a pending error with nothing to unwind. An error that was already made should be handed on as it stands.

Today `native_raise_value` takes the error cell. When the record is outside `native_calls` it calls `raise_error_value(error)`. Otherwise it runs `error_value_prepare` and sets `pending_exit`. The `raise_in_frame` hook wraps this as a lambda that passes `thrown_value()` back in, so an error made earlier, by the lexer or caught in a case branch, is fed back through the value path. It probably gets prepared or copied onto itself. I want a second entry point for an error that is already prepared. Outside the loop it throws `LanguageThrow{THROW_ERROR}` directly; inside the loop it only sets `pending_exit`. `native_raise_value` then becomes "prepare, then hand on", and the hook points straight at the new entry point.

Because the hook no longer prepares, `frame_raise_made` has to call `error_value_prepare(thrown_value())` itself. I still need to check that `frame_raise` prepares before it calls the hook. This work pairs with the loaders returning false instead of throwing, and with copy checking /part up front. Tests should cover copy with a bad /part, both from the loop and from other callers, and a lexer error raised through a native. The near and where of each error should come out once and be correct.